When the sources of a copy name a folder and also a link that leads to that same folder, the client copies the folder twice and counts it twice in the summary. The medium should hold it once, because it is the same folder given twice. The summary must still count a link to a folder as that folder's files and bytes, not as one empty file. The client test for the auto-swap of an unwritable disc also needs to read the client's output the way the client now writes it.

Today the summary test gives three sources: the folder S:\L\a, a link l to that folder, and a link lf to a\f1. It expects 5 files and 700 bytes on each of E:, share and cd. That is a's two files, the same two files again under l, and f1 once more under lf. So the expectation pins down that a folder reached through a link beside it is written a second time. That is the behaviour I want to drop. A link beside the folder it leads to is that folder given twice, and the medium should hold it once.

The test still has to guard the old bug it was written for. That bug counted a link to a folder named as a source as one file of 0 bytes, leaving its files out. So I am cutting the test down to the link alone: copy S:\L\l and expect "  files:    2" and "  bytes:    300 (1 KB)" on every target. I am dropping the lf file link and the separate folder source. Keeping a and l together would now test the de-duplication rather than the link count, and the numbers would blur the two concerns. The CRC checks move with it: E:\l\f2 and E:\l\f1 must match S:\L\a\f2 and S:\L\a\f1. That shows the files really arrive under the link's name and not as an empty entry.

The exact rule for "the same folder given twice" lives in the client's source resolution and still needs a look. In particular: which name wins when both the folder and the link are given, and whether a link to a file inside a named folder is also folded. The new comment only claims the folder case, so the test claims no more than that. A dedicated test for the folder-plus-link pair, with its file count and the name it lands under, would be worth adding next to this one.

In the auto-swap test I am setting the third field of ToolOptions to false. In other tests some client messages, such as the "kept as" note, now go to stderr. Probably this flag controls how stderr is treated in the captured output. The checked lines ("medium 1: a blank CD-R of 1 MB goes into D: (Ok)" and "zvclient: copy complete") are expected in r.out, so I need to confirm they are still written where the test reads them once the flag changes.

The same round of output changes touches other suites. The busy-drive test checks out and err together for "kept as". The resume test reads that line from err. The dry-run test now expects "Access is denied (error 5)" instead of a bare error number. I keep this file consistent with those streams and make no other assertion changes here.